When the command-line converter meets a missing picture file, it prints "missing.bmp: Error: missing.bmp を開けません。 (…)". That line is in Japanese, repeats the path, and does not match the other read failures. The wanted output is one consistent line, "Read error (missing.bmp: No such file or directory)". The GUI should keep its current dialog.

Today, when OpenFileStream fails, LoadBmpFile always reports it through the UI. It notes ReadFailure(path) as the detail and then shows "<path> を開けません。" as an error. The CLI has no way to stop that message, so the user gets the Japanese text instead of the plain "Read error" line with the reason. I don't want to remove the message outright, because a GUI front end probably relies on it. Moving all wording into every caller would also touch more code than needed. Instead, SourceList gets a switch, on by default, to show the open failure. When it is off, LoadBmpFile stores the reason and returns -1 silently. The CLI can then read that reason and append it after "Read error".

The stored reason has to be cleared on every load, including AddClipboardSource, the same way refusedSize_ is reset, so a stale reason never carries over. The CLI still needs wiring to turn the switch off and print the reason. That wiring is probably next to its RefusedSize use, but I still need to check. A test should pin down four things for a missing file with the switch off: the load returns -1, no UI messages appear, the reason is "<path>: No such file or directory", and the plugins are still tried once. The CLI tests should also check that a missing file gives exactly one line.